When a compile launched from the main window reports its messages later, for example at a tool's end, the message box stands over whatever window happens to be active, or none. That can bring an unrelated window to the front. Compile messages should always appear over the main window and give it the keyboard back.

Right now LigacaoCompilacao::mostra hands the message straight to dialogos_.mostra. DialogosQt picks its parent through janela_da_acao. That keeps a cached janela_acao_ while it is visible, and otherwise falls back to janela_em_uso, meaning the active window or the main window. When the compiler finishes from a tool's end, the active window can be any of ours, so the box lands over the wrong one, and the platform raises that window. The dialog layer can't tell when a message belongs to an earlier action, so the caller has to name the window. I'll hold a scoped editor::qt::JanelaDaAcao on &form1_ for the duration of the call. janela_da_acao then prefers it whenever form1_ is visible. That is the same pattern the simulation, recording, and debugging paths use.

If form1_ is hidden, the named window is skipped and the old fallback applies. The guard pops when it is destroyed, so nesting works. A test should compile with a secondary window active and check that the box's parent is form1_ and that form1_ gets activated when the box closes.